The spectrum and wave monitors repeat the same window details in several places: the 1025×401 clear box, colour values, and the bare -1/0/1 arguments to fft. These copies can drift apart and are hard to read. The window setup and fft calls should say what they mean, with one shared definition.

Today the spectrum monitor's main calls fft with bare integers. It uses fft(fftRe, fftIm, -1, 1) once before startCaptureStream to build the tables, and analyseFrame uses -1, 0 for each transform. It also sizes fftRe and fftIm as a literal 2048 instead of fftSize, while analyseFrame takes arrays sized by fftSize. If fftSize ever changes, the reference binding breaks. The wave monitor and both draw routines also clear the screen with plotFilledBox(0, 0, 1025, 401, …), and each draw file keeps its own copy of the colour constants. The window code sits in plot/monitor_frame.h, next to the plot helpers.

I am giving the window its own monitor home. It provides the open and clear routines, shared dimensions and colours, and a separate frame-end header. Both mains include these instead of the old header. For fft, named direction and mode constants are better than comments at each call site. I keep the table build before the stream starts so the audio thread never sees half-written tables. I still need to check that no other user includes monitor_frame.h. A test should confirm that the arrays match fftSize and that a cleared window covers the same area as before.